Several source files in the CLI are wrapped as if for a narrower line width than the project's formatting style now uses. Calls and messages are split across lines where they would fit on one, and a one-line signal handler is formatted differently from other functions. Running the formatter over the tree therefore produces unrelated churn. I want these files brought in line with the current style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The code in this file predates the current formatting rules. The `OnStopSignal` handler sits on a single line with its body, while the style now puts function bodies on their own lines. In `Link::open` the `OpenComConfig` call is broken after its fifth argument, and in `Link::transact` two `std::fprintf` calls push the format string onto a separate line even though it fits beside `stderr`. The same pattern shows up elsewhere: the `UsageError` call for a bad `--port` in `Run`, and the `link.transact(... kWriteEeprom : kWriteRam ...)` call inside the `if` initializer in `Write`. These are probably the only places where the wider limit changes the layout, but I want to run the formatter over the whole tree rather than fix lines by hand. That keeps the output exactly what the tool produces, so a later formatting check stays clean.

I only want whitespace and line breaks to move. No tokens change: the same arguments go to `OpenComConfig`, the same format strings and values go to `std::fprintf`, and `gStop = 1` stays the handler's only statement. String literals must not be split or joined, because that would change the diagnostics users see. Where the initializer in `Write` still doesn't fit, the formatter breaks after the `=` and keeps `r != kOk` on its own line. I accept that. There is nothing new to test. The check is that the project builds without changes, the existing tests pass, and the formatter in check mode reports no differences afterwards.